The per-thread framework pointer that getFramework hands out counts its copies in a control block placed wherever the heap chooses. Other threads' writes to nearby memory can then slow every copy's count step. Copies should count on cache lines of their own.

Today getFramework wraps the raw Framework* in a new shared_ptr whose no-op deleter captures the moved shared pointer. That gives the thread a control block of its own, so its copies do not touch the shared count. But the block is a small heap allocation. It can land on a cache line next to memory that other threads write, such as the heap's own bookkeeping when something nearby is freed. The thread's atomic increments and decrements then suffer false sharing. I plan to keep the "own block" idea and change only where the block lives. I will make_shared a 64-byte-aligned Holder that owns the moved shared pointer, then use the aliasing constructor with raw. Because the type is over-aligned and padded, the combined allocation probably starts on a line boundary and fills whole lines, so the counts share lines only with the Holder. This relies on aligned allocation through make_shared, which is worth confirming for our toolchain.

Ownership should stay the same. The own pointer keeps the framework alive through the Holder, get() still returns raw, and replacing copy->framework can still drop the last count of an earlier framework. The same pattern belongs in the other places that build per-thread or per-stripe blocks, and the batch command probably needs a look too. A test should check three things: own.get() equals the framework, the framework outlives the shared pointer passed in while own exists, and the block's address is 64-byte aligned where that can be observed.